When "&Confirmar" fails on the users screen, the user either gets no clear reason or ends up in a confusing state. A save that the database refuses should say so as a database error ("Erro no banco de dados: …"). The window should stay open with the typed values kept, so the user can fix them and try again. If the user being edited was deleted at another workstation, the message should say exactly that, and the list should reload to show who exists now.

The form used to route errors through its own ShowError, which handed the text to Logon()->showError when that hook was set and otherwise called msg::Error. The ConfSis test is moving away from that hook to a message recorder that expects the title "Banco de Dados" and text starting "Erro no banco de dados:". So failures should probably be reported through the shared message path, not a per-form hook. The list also now keeps its own users_ vector from users::ReadUsers, and CurrentId reads from it. That makes reloading after a vanished row simple: call OpenUsers again and position the list.

There are two outcomes to keep apart. When the row is refused, for example by a check constraint, nothing is written. The edits and the current row must stay as they are, because reloading would throw away what was typed. When the row is gone, keeping the edits has no use, since the next confirm would fail the same way. In that case I reload the list and land on the first remaining user. I would rather branch on a specific refusal (probably a users::UserRefused reason) than match on message text.

The test does both things from "another workstation" through db.exec before clicking BitBtn5. For the constraint case, it checks that the message starts with the database prefix, the window is visible, JOAO is still current, DBEdit3 still reads "X" (upper-cased, as the field stores it), and MASTER in the table is still "N". For the deletion case, it checks that the message starts with the expected text, that the grid has one row, and that the current user is ADMIN.